Exporting the race calendar currently builds the whole iCalendar file in memory before anything is written to disk. For a long season that is a large buffer held on top of libical's own copy. The calendar should be written to the target file as it is produced, and the file should still be replaced atomically.

Right now exportCalendar calls calendarText, which adds every event to the libical VCALENDAR and serialises the whole tree into a QByteArray. That array goes to replaceFileWith, which writes it in one call into a unique temporary file, commits it and renames it over the target. So the full text exists twice: once in libical's buffer and once in the QByteArray. I want the writer to push pieces into the open temporary file instead. The simplest way is to have replaceFileWith take a callback that receives a sink writing straight to `out`. The temp-file, commit and rename handling then stays the same, and an exception thrown while writing still leaves no file behind.

For that, this header has to include IcalWriter.h, where the sink type lives, and it no longer needs QByteArray for replaceFileWith. The .cpp drops its own include of IcalWriter.h because the header now brings it in. A test should check that the exported file is still a valid calendar containing every event before END:VCALENDAR. It should also check that the target keeps its old content when writing fails partway through.